Whether a command is enabled is decided in several scattered places. The list selection has one set of rules, each menu or button has its own check, and the other front ends have their own as well. These can drift apart. Menu items, buttons and remote front ends should all agree on when a command is available, and all should follow a single set of rules.

Today this header declares the CommandStates struct and listCommandStates. From the selection count, whether the list has items, the node caption, whether a copy is running and whether the target directory is empty, they derive play, selectAll, properties, copy, remember and removeTitle. The integrations capture a reference to those states, or write their own lambdas such as notEmpty and the mail check. So each command's enablement lives next to its registration, and the caption strings "Wiedergabeliste" and "Merkzettel" are compared by hand. The rules are moving into a catalogue of descriptors, where each one is a pure predicate over a shared UiState. Sources such as the lists integration contribute fields like merkzettelTitles and mailUnderWay. Once that exists, this struct and its function are dead weight, and keeping both would invite disagreement.

I drop the declaration, the Q_DECLARE_METATYPE and the definition. Every user of listStates() and CommandStates still needs a look, and those users have to move to the UiState. One subtle point: copy used to require a non-empty target directory, and the new rule trims the destination first. Tests should pin remember and removeTitle against the node kind, copy with a blank destination, and properties only when exactly one item is selected.